Decoding a large JPEG photo to a smaller size uses far more memory than the result needs. Today the whole image is decoded at libjpeg's scaled size into one bitmap, and only then reduced to the target dimensions. For big photos that full-size buffer is the peak memory cost, and it can be many times larger than the output. Photos should be reduced while they decode, keeping only the rows the filter still needs. The output should stay essentially the same, and corrupt input should still fail cleanly.

Right now `decodePhoto` sets the output colour space and starts decoding. It then allocates a `Bitmap` of `output_width` by `output_height` and fills it through `readRows`. If that size differs from the target, it calls `reduceImage`. So the entire post-scale image sits in memory at once, and `reduceImage` probably needs its own intermediate buffer on top of it. The filter only ever looks at a window of `down.width` input rows for each output row, and those windows move down the image. Holding every row is the waste I want to remove.

My plan is to fold the vertical reduction into the decode loop. For each output row y, `lanczosTaps(inHeight, out.height())` gives `first[y]` and a run of `down.width` weights. I decode scanlines until `first + down.width` rows are in. I combine those rows with `sumRows` into one full-width row, and if the width also changes I reduce that row across with the same column filter `reduceColumns` uses. To share that, I pull the switch on band count out into a per-row helper, and `reduceColumns` becomes a loop over it. I could keep the full decode and just reduce in strips afterwards, but that does not touch the peak buffer, which is the whole point. Going down first and then across per row means each output row is finished in one step. The only state it needs is the ring, one float accumulator and one row-width scratch buffer.

The ring holds `down.width + batch` rows, indexed by row number modulo its size. I read up to 8 scanlines per `jpeg_read_scanlines` call to keep libjpeg's per-call overhead down. The extra `batch` rows matter here. A batch is only started while `decoded < first + down.width`, so the highest row it can write is `first + down.width + batch - 2`. That lands in the slot of row `first - 2` at the latest, so a batch never overwrites a row the current window still needs. This relies on `first` never decreasing as y grows, which Lanczos windows should guarantee, but I want to confirm it in `lanczosTaps`. I also cap each batch at `inHeight - decoded`, assuming the tap windows are clamped to the image height.

libjpeg reports errors by longjmp. I put the `setjmp` in a small `readBatch` that returns -1 on failure, the same way `readRows` guards its reads. A read of zero rows also counts as failure, because otherwise the loop would spin forever on a stalled source.

In `decodePhoto`, the streaming path only runs when the height changes. When the height already matches, no vertical window helps, so I keep the full decode and apply only `reduceColumns` if the width differs. The new path may stop before the last scanlines if the final window ends early. I need to check whether the code that finishes decompression copes with unread rows. Colour profiles and orientation still apply to the result afterwards, as before.

Tests should compare the streamed output against the old two-step reduction on grey and RGB photos, within a small tolerance, since the order and rounding now differ. They should cover a photo whose height changes but whose width does not, where `sumRows` writes straight into the target. They should also cover tall images much longer than the ring, and images shorter than a batch. A truncated or corrupt JPEG should still reach `decoder.fail()` and not hang or crash.